When a movie header reports an unusable picture size (zero or negative width or height, or dimensions so large that doubling them for interlaced playback overflows), opening the movie can leave inconsistent dimensions behind. Such movies should consistently play sound only, with width and height both zero.

Today open_movie doubles movie_width and movie_height in place when interlaced is set, and only then checks the size against frame_capacity. The doubling happens in plain int arithmetic, so huge header values can overflow before the int64_t widening happens. The failure branch is also guarded by a second test that both dimensions are positive. A header with, say, zero width and a non-zero height, or a negative value, passes through unchanged. Callers such as the ripper, and probably the player, then see a half-valid size.

I want to compute the byte count first, entirely in int64_t, from the header's own dimensions times an int64_t scale of 2 or 1. I reject on any non-positive dimension or on a byte count above frame_capacity, and zero both fields unconditionally. I double only in the else branch, once the doubled size is known to fit. Tests should cover a zero-width, non-zero-height header ending at 0×0, and oversized interlaced dimensions being rejected. An interlaced movie that fits should come out doubled. A byte count exactly equal to frame_capacity should still be accepted.